The text overlay in BrainSceneRenderer::DrawText saves and sets its GL state by hand: it pushes the enable bits, turns off depth testing, lighting and line smoothing, and turns on blending. Other overlay drawing probably needs the same setup. It should come from one shared place so the overlays cannot drift apart.

Right now DrawText calls glPushAttrib(GL_ENABLE_BIT), disables GL_DEPTH_TEST, GL_LIGHTING and GL_LINE_SMOOTH, and enables GL_BLEND. After that it sets glBlendFunc and pushes the projection matrix. Other 2D overlay code in the project probably repeats the same inline block. If it does, a fix to one copy can miss the others. I will move the push-and-set sequence into a helper, GLPushOverlayState, declared in gl/GLBegin.h, and have DrawText call it. glBlendFunc stays at the call site. Blend func is not part of GL_ENABLE_BIT, and other callers may want a different function, so the helper only covers the enable state.

The helper must still do glPushAttrib(GL_ENABLE_BIT) first. DrawText's later glPopAttrib is left unchanged, so the push must stay matched. I still need to check that the existing glPopAttrib is not moved into a separate pop helper. Other renderers that use the same block could switch over later.

A test should check that after DrawText returns, the depth-test, lighting, line-smooth and blend enable flags are the same as before the call. It should also check that text still draws on top of the scene.